Numbers are turned into text in several slightly different ways across the code, so messages show the same value differently depending on where they come from. Messages should share one common way of writing numbers. The runs CSV must keep writing every number exactly as it does today, so existing outputs and anything that compares them stay stable.

Right now this file exports `number_text`, declared in its header. It writes the shortest `std::to_chars` form and is used for the design's varied values, the adoption column and every indicator in `runs_csv`. Other files have their own helpers with different rules. One is a file-local `number_text` that dumps through nlohmann, and another is the scenario checker's `num`, which writes whole numbers without an exponent. A shared `number_text` for messages is coming into those files. A public function here with the same name and different output would clash with it, and its callers could quietly switch formats.

So I am moving the CSV's formatter into this file's anonymous namespace under its own name, `csv_number`, with the body unchanged, and dropping the declaration from the header. I am not routing the CSV through the shared helper. That helper probably writes large whole numbers in fixed form, which would change what the CSV already contains. Any remaining callers of the old header declaration need a look so they pick up the shared header. NaN indicators stay empty and flags stay `true`/`false`. A test should pin the CSV bytes for a large whole value, a fractional value and a NaN indicator.